When the interviewer words a question in a way no cue catches, I end up opening the picker and bringing the card up by hand. The session log records that, but an assistant connected over MCP has no way to see those wordings, so it cannot suggest better cues for the bank. I want a tool, `missed_wordings`, that lists the lines I answered by a manual pick, grouped by logged session with the newest first. Each entry should give the interviewer's line, the answer picked, when it happened and a suggested cue. The goal is to tighten the bank from real interviews.

The MCP server today offers list_interviews, get_bank, push_bank, delete_bank, lint_bank and drill_list. None of them reports the lines where matching failed. Session logs are JSONL files under logs/ with line, card and missed records. A missed record carries the answer picked, the interviewer's text, who said it and a timestamp. A card record's via tells a manual pick apart from a close one. So the data already exists. It just isn't exposed, and it is the most useful input for editing cues.

I'll add missed_wordings as the seventh tool. The tools-list test has to expect it last, after drill_list, and it must carry an object input schema like every other tool. It takes no arguments. Passing slug should be an error rather than being ignored, so a client that thinks it can filter by bank learns otherwise. The result's interviews array has one entry per session with at least one usable missed record. Each entry holds the session name (the file name without .jsonl), its start (probably the first record's timestamp) and the missed lines. Each missed line holds answer, line, when and suggested_cue. The suggested cue is probably the line trimmed of its opening filler and the question mark; the test will pin one concrete case.

The edge cases the test should fix are these. A session whose only card came up via close has no missed records, so it does not appear at all. A missed record without text cannot be shown and is skipped, and that leaves its session out of the list entirely. Close cards are matches, so they should still count in drill_list like any other card, as the test's comment says. Sessions come newest first, though with only one listed here the ordering rests on the code more than on this test.

The test writes three log files: one with a line, a manual card and a missed record, one with only a close card, and one with a text-less missed record. It then compares the whole structured result exactly and checks that the slug call fails. It also asserts that isError is false and prints the tool text on failure, so a broken tool explains itself.